Today the program pulls in Qt Bluetooth at startup, because the Niimbot printer service builds its Bluetooth central directly. Most sessions never print a label, so every launch pays for a module it rarely uses. If that module is missing from an incomplete installation, the printer cannot work at all. Bluetooth should load only when the printer is first used. When the module cannot be loaded, the rest of the app should keep working, and printing should fail with a clear Italian message saying Bluetooth is unavailable because the installation is incomplete.

Right now `NiimbotService::driver()` builds the driver lazily. When no test factory is set, it makes a `QtBleCentral` from `m_clock`, wraps it in a `NiimbotWinDriver`, and parents the central to the driver. That direct construction is what ties Qt Bluetooth to the program: this file includes the Qt-specific header and links against it. The audio player is getting the same treatment. `MediaAudioPlayer` now resolves a factory through `moduleFunction` from `core/platform/moduli.h` on first playback. I'll follow that pattern so both optional Qt modules load the same way.

In `driver()` I'll ask `moduleFunction` for `haccp_centrale_ble` in the `haccp_bluetooth` module, typed as a function that takes a `Clock *` and returns a `BleCentral *`. This file then only needs the abstract `ble_central.h`. The Qt implementation and its export presumably move into that module's own sources, which I still need to check and wire into the build. Lazy loading already happens for free, because `driver()` only builds the central on first use.

When the lookup fails, I don't want `m_driver` left null. Every caller assumes `driver()` returns a reference. Instead I'll put an internal `CentraleAssente` in its place. It reports `BleAdapterState::Unsupported`. Discovery, connecting, GATT discovery, writes, notify and `maximumWriteLength` all throw `AppError` with "Bluetooth non disponibile: installazione incompleta". `stopDiscovery` and `disconnectPeripheral` do nothing, so cleanup paths stay quiet. The coroutine bodies need a `co_return` after the throw so they compile as coroutines, and that makes the error surface through the awaited task. The parenting to the driver still applies to whichever central is used, so ownership stays unchanged.

Tests should pin down a few things. With the module absent, `adapterState` reports Unsupported. Awaiting `connectPeripheral` rejects with that exact message. Disconnect and stop succeed silently. The test-factory path is unaffected.